The main window always opens at a fixed start-up size centred on the primary screen, and it forgets where the user left it. Its minimum size is also smaller than the layout is designed for, so the controls get cramped. The window should open at no less than its designed size, fit the screen on first start, reappear where it was left on later starts, and spread the extra room sensibly when enlarged.

Today LoadWindow resizes the window to kInitialWidth by kInitialHeight plus the menu bar, sets a smaller separate minimum, and centres it on the primary screen every time. LayoutControls gives the tested-records grid a fixed kTestedGridTwips height, so enlarging the window does nothing for the record view. I want the designed client area to become the minimum, clamped to the available screen through MinimumWindowSize. I fall back to a 1024×768 rectangle when there is no primary screen. A WindowPlacement member handles restoring the saved geometry instead of hard-coded centring, and it probably needs to save on close as well.

For the record view, the tested grid takes the larger of its designed height and a share of the view's height. I am splitting the viewer-heading placement into PlaceViewerHeadings so that it also runs when RecordView emits columnsMoved. Tests should check that the minimum never exceeds the available screen, that saved placement comes back on the next start, and that the grid keeps at least 1,510 twips at the designed size.